When one of our parameterised tests fails, the failure output shows the parameter as a raw byte dump of the case struct instead of the case's name. That makes it hard to tell which case broke. Failure messages should name the case in plain text, across all the test files that use case structs. The command-line tests also still expect the version output "loglezer 1.0", and should now expect "loglezer 1.1". The naming lambdas should be tidied the same way everywhere.

Today the command-line test file builds its parameterised suites from plain structs such as Case, and each struct carries a name field. The naming lambda passed to INSTANTIATE_TEST_SUITE_P already uses that field, so the test names read well. When an assertion fails, though, googletest prints the parameter itself. It has no printer for Case, so it falls back to dumping the object's bytes, which tells the reader nothing. The same pattern repeats in the other test files with Picture, YearListCase, ControlCase, PanelSize and CaptionCase.

I'll give Case and those five structs a PrintTo overload that writes only c.name. I'll put it right next to the struct, in the same namespace, so googletest finds it by argument-dependent lookup. I prefer PrintTo to an operator<<, because PrintTo is googletest's own hook and puts no stream operator on types that are only test data. Printing just the name is enough: the other fields are already visible in the INSTANTIATE list, and several of them are function pointers or byte strings that would print badly. The Zoom suite is parameterised on a plain bool and needs no printer.

While I'm in those lambdas, I'll rename their parameter from info to case_info in every file. The cause is unclear from here, but probably the old name clashes with or shadows some other info in scope. The lambdas return the same strings as before, so test names stay the same. Separately, the version case has to expect "loglezer 1.1\n", probably because the version string is being raised elsewhere. That is worth checking against the real output. A check worth doing is to make one case fail on purpose and confirm that the message shows its name, such as "version", rather than a byte dump.